When a championship is opened through a symbolic link, or by a name such as "x/L/../cup.xch" where L is a linked folder, the program works out the file's folder and the relative names of its files (flight logs, maps) from the name's text. The kernel follows the link to somewhere else, so logs beside the real file are not found and relative names point to the wrong place. The folder and relative names should be where the kernel takes them. Parts not there yet stay as written, and only '/' separates folders.

Today the championship's folder comes straight from the name it was opened under. A relative name is put after the working folder, and the folder is the text up to the last '/'. That is why "C:\Champs\wmc.xch" and "mixed\dir/sub\x.xch" fall under the working folder, and why an empty name gives an empty folder. Those cases are right and must stay. What is wrong is anything that goes through a link. A name that is itself a link to the file gives the link's folder, not the real file's. Once the name is cut or joined as text, "L/.." after a linked folder means the parent of where the name is written, while the kernel means the parent of where L leads. Names of logs kept relative to the championship go wrong the same way.

The fix is to resolve the name the way the kernel does. I walk it part by part from the root, or from the working folder for a relative name. A link is followed to its target, and ".." is taken from the real folder reached so far. The walk stops at the first part that is not there, and everything from that part on is kept as written. That gives a real prefix plus an unresolved rest, and the folder is built from both. Relative names between two files are then taken between their resolved forms.

I don't use std::filesystem::weakly_canonical or lexically_normal, though the code invites them. lexically_normal folds "L/.." to the folder holding L, which is exactly the mistake. weakly_canonical probably normalises the missing tail lexically, so "new/../x" would become "x", and the kernel cannot know that. It also probably treats a dangling link to a file as absent and keeps its own folder. But a link to a not-yet-written file still decides where that file will be. std::filesystem::relative sits on weakly_canonical, so it has the same faults.

Several edge cases need care. A link whose target is relative resolves against the link's own folder. A dangling file link still gives its target's folder. A missing folder in the middle keeps the rest verbatim, ".." included. Backslashes and colons are ordinary name characters, so "/c/Day 1: final.xch" has the folder "/c/". In the window tests, opening through x/L/../cup.xch must still find logs beside the real file. That test's links probably need rearranging so the expectation matches kernel resolution. Other tests touched alongside are only tidied, some to std::filesystem.

The test should build a temporary folder and canonicalise its path, because the temporary root may itself sit under a link. In it go deep/sub, a folder link L to deep/sub, and a dangling link cur.xch to deep/demo.xch. It should check three things. The folder of cur.xch, of L/../new.xch and of L/new/x.xch is the real place plus any missing tail. The resolution of L/../demo.xch and L/new/../x splits into the right real part and rest. Relative names from L to deep/demo.xch, and from deep to L/x.igc, come out as "../demo.xch" and "sub/x.igc". The old plain-name cases, all but "wmc.xch", stay in the same table, and FileName must still return the name as given.